The clinic provider class has become hard to follow. Creating a new prescription fills in its local id, number, doctor details, date and pending status inline, among all the other work. Signing in and restoring a saved session at launch are each written as one long routine. I want these broken into small, clearly named steps so each stage can be read, reviewed and tested on its own. Observable behaviour must not change.

Today addNewPrescription builds the Prescription field by field. The fields that depend only on this device sit inline next to the ones the caller supplies: the local "ord_" id, the "ORD" number, the signed-in doctor's name, degree and registration with their defaults, the current date, pending status, isOnlineOrder false and the active branch's name. I plan to move that device-local block into a const helper, signLocalPrescription, and call it once the caller's fields are set. The two groups write different fields, so the order does not matter. The id and the number each read the clock separately, as they do now, and I keep it that way. The helper still dereferences s.activeBranch exactly as the inline code did.

login() and tryAutoLogin() are probably long coroutines. I want each stage declared as a private step. For login, those are the server's verdict on the credentials (signIn) and then the session it opens (startSession). For auto-login, they are clearing the first-launch state, restoring the saved credentials, checking that the server still accepts the session (and forgetting it if refused), restoring the user, role and branch, and settling that branch. The steps need a CredentialStore forward declaration. They also need a savedPreferences accessor that throws StoreError when there is no store, so each step does not repeat that check. The bodies of login and tryAutoLogin still need a careful look so the split keeps every early return.

Separately, the duplicated onError-then-failed lambda in ApiService::read and readLarge becomes a shared ReadRequest::failure. Tests should pin down the prescription fields exactly as before, including the defaults when no doctor is signed in. They should also cover auto-login when there are no saved credentials and when the server refuses the session.